Rendering needs several improvements. There is no way to choose the output encoding or bit depth, apply a gain, write to standard output, or render many files into a folder. Rendering a file onto itself destroys it. Nothing warns about clipping, a file shorter than its header claims, or NaN and infinite samples. Presets can only come from files: there is no list of built-in presets to apply by name, and saved presets cannot be given a name. Setting a parameter whose stage is switched off silently does nothing. There is also no version option.

Today `RenderFile` returns only a frame count. It writes mono output straight from `outL` and re-interleaves stereo by hand, and it knows nothing about gain. `RunRender` validates the output type with `OutputFormatFor` from the path, channels and rate. It then builds an `AudioFileWriter` from path, channels and rate, and always prints a summary line. `ApplyEffectSettings` can only restore a preset file and returns nothing. `RunPresetShow` recovers the name by copying class info and calling `PresetName`. None of the requested behaviour has anywhere to live.

I'll have `RenderFile` return a small outcome struct holding the frame count, the number of non-finite samples, and the frame of the first one. The scan runs over the interleaved input as it is read. The first frame is the running frame total plus the sample index divided by the channel count. I check the input rather than the output because the listener needs to know their file was bad. The samples are left as they are and go into the effect unchanged, and the warning says so. Gain is applied only when writing, so the unit always sees the original signal and the snapshot path, which has no writer, can pass 1. With gain in the loop, I can replace the mono/stereo branches with one interleaving loop over `channels`. For mono that writes only `outL`, which keeps the current rule that a mono file's output is the left channel. Gain in decibels becomes a linear factor via `pow(10, dB/20)`.

Single-file rendering moves out of the anonymous namespace as `RenderOneFile` so the batch code can call it per file. `RunRender` hands off to `RenderBatch` when an output folder is given. The same-file check runs first, before any reader is opened. When the output is "-" its message names standard output, and in that case the summary is suppressed so stdout carries only audio. The output format is now chosen up front by `ChooseOutputFormat` from the path plus the requested type and bits, and passed to the writer. `WriteStereoFile` passes empty choices to the same function. Warnings are printed after `Commit` under a common "brindlex: warning:" prefix. They cover the reader's shortfall, the non-finite report and the writer's clipping report. Empty strings are skipped, so the reader and writer decide when there is something to say. I also switch to `reader.Path()` for display and `Prepare`, which probably normalises "-" input.

On the preset side, `ApplyEffectSettings` accepts either a factory preset name or a path through `ApplyPreset`, and returns the loaded preset's name. Preset save uses that name unless one was given explicitly and renames the saved preset. It stays quiet when writing to "-". Preset show takes the name from `RestorePresetFile`. A new `RunPresets` lists `kFactoryPresets` with their descriptions. `Command::kPreset` joins `kNone` in the fall-through. I still need to check that the parser never dispatches it on its own.

After values are set, I look each id up in `kParameters`. Ids past the table's size are skipped. If an entry has a `stageSwitch` and that switch reads below 0.5, I print a note to stderr that names the stage and the flag that turns it on. I read the unit's state after applying everything, so a preset that enables the stage doesn't cause a false note. `--version` is handled before help and prints `BRINDLEX_VERSION`, which the build must define.

Tests should pin down several things. A file with NaNs must report the right count and first frame. A known gain must scale the output exactly. Rendering a file onto itself must fail as a usage error before anything is written. Rendering to "-" must put no text on stdout. Mono output must stay single-channel. Setting a parameter of a disabled stage must print the note, and doing so with the stage enabled must not.